The Default toolbar's Undo button can disagree with Edit > Undo and Ctrl+Z. One case is naming a file that does not exist, which leaves an empty window. There the button is enabled while the menu says "Can't Undo" and Ctrl+Z does nothing. The button, the Edit menu item and the document's context menu should always give the same answer. Undo should be offered only when a document is open and has changed since it was opened or saved.

Right now the Undo rule is written out inline in more than one place. UpdateMainMenuStates computes D && in.modified for the E1 item. UpdateMainPopupStates uses in.modified directly for item 1, since that popup only appears from a document. The toolbar button is set somewhere else entirely. Probably the activation path enables the whole Default toolbar, so a document that was opened before the toolbar was enabled is left showing an Undo it cannot do. I'll give the rule a single home, UndoEnabled(document, modified), and call it from both menu updaters. The popup passes true for document, which keeps its behaviour unchanged. I considered patching only the toolbar with its own check, but that would just add a third copy that could drift again.

The frame interface also needs a ShowUndoState that sets Default button 4 from the active document through the same function. EnableToolbarButtons should call it whenever it enables the toolbars. A test should compare the button with E1 for a missing file, a new document and an existing file. Both should be off at first, both on after typing a key, and both off again after saving.